A recording's summary does not say plainly why it ended. Callers have to piece it together from three flags, and from whether a count was set when none of them is set. The CLI and the Python binding each rebuild the reason their own way. The summary should carry one reason, with a readable name for it, so that every front end reports the same wording.

Today RecordSummary has three booleans: stopped, sink_stopped and gave_up. When none is set, the recording ended either because the count was reached or because the duration ran out, and the struct cannot tell these apart. The recorder front end therefore guesses from options_.count, and it spells out "gave up reconnecting" itself. I'll add a single enum field covering all five outcomes and have Record set it at each break: the count check, the duration check, should_stop, the sink returning false, and the gave-up tally. I'll also add a name function so the CLI and the Python dict can use one string. I'm keeping the old booleans for compatibility and documenting how they map onto the new field. The default is kCountReached, which is probably only a placeholder, since every exit path sets the field.

BoardEventKind gets the same treatment. The file-local EventName moves into the library as BoardEventKindName, so tests and other code can name events as well. A test should pin down each ending by its name together with its due_times. Examples are "duration reached after 9", "count reached after 3", "sink declined after 1" (the sink declines the first sample) and "stopped after 1". Giving up is covered by a separate test.